A connection to a SQLite file in a folder that does not exist fails with little explanation. The connection test dialog shows only the driver's SQLSTATE text, which says no more than "connect failed". The headless command's convert reports "The server localhost,1433 refused the login", which is wrong for a SQLite file. Both should say plainly that the SQLite file cannot be made because its folder does not exist, and name the file and the folder.

Today, when the target is a SQLite file whose folder is missing, the driver's own error is passed straight to the user. In the connection test, the second message is "Could not connect. Please check with your administrator." followed by "[SQLSTATE …" from the driver. In the command-line convert, stderr starts with "dovenmark-cli: The server localhost,1433 refused the login: [SQLSTATE". That second message names a server and port the user never typed. It comes from the generic refused-login wording, which probably gets filled from a default host. SQLite's driver gives no reason beyond "connect failed", so I cannot recover a reason from its text. The better way is to check the target path before or when the connection fails: if the file's parent folder does not exist, report "The SQLite file X cannot be made: the folder Y does not exist." Trying to parse the driver message would give no more than it already says.

The same reason has to reach both places. The dialog keeps its "Could not connect…" prefix with the reason on the next line after "\r\n". The CLI prints the reason after its "dovenmark-cli: " prefix, ends it with a newline, and still exits with status 1. The tests should then compare the whole text exactly, not only a prefix, with the paths built from the test directory so that they match on any platform. For the CLI case, the file is "missing/x.sqlite" and the folder is "missing". In the form test, the file is form.Text8 and the folder is "no such folder".